The chart and the survey-area code each carry their own copy of the sphere geometry: the earth's radius, unit vectors from latitude and longitude, longitude wrapping, and a gnomonic plane with east and north axes around a centre. The two copies can drift apart, so a chart could draw a leg slightly differently from how the survey code lays it out. I want a single shared set of these calculations that both use. The chart should keep drawing exactly as it does now, including across the antimeridian and with a centre at a pole.

Today chartPlane keeps its own centre vector c_ along with east_ and north_. It builds east_ from the longitude of the centre as (−sin lon, cos lon, 0) and takes north_ as the cross product of the centre with east. In the gnomonic case it projects a point as R·east/cosine and R·north/cosine. For the inverse it forms c + (x/R)·east + (y/R)·north and normalises. The azimuthal-equidistant case uses the same three axes with an atan2 scale. The file also defines its own earthRadius, radiansPerDegree, norm, unitOf, latitudeOf, longitudeOf and wrapped. The survey-area code has a parallel gnomonicFrame, a unitVector, dot3, cross3, normalized and angleBetween, and its own earthRadiusMeters. That is two spheres and two gnomonic frames describing the same geometry.

The shared geo headers now provide vec3 and its operations, the radius, planePoint and gnomonicFrame. So I can delete the local definitions here and have chartPlane hold a gnomonicFrame instead of the three raw vectors. The shared frame has to serve the survey code too, and there the east axis is its own concern. That means the chart must say which way east points. I give it a small helper, eastOfMeridian, that computes the same vector the constructor computes now, and pass that to the frame together with the centre. This keeps the chart's orientation choice local and out of the shared type. The other option would be to copy the frame's logic back into chartPlane, but that is exactly the duplication I am removing.

The gnomonic branch of toPlane then forwards to the frame. The inverse takes the frame's unnormalised direction for a plane point and normalises it, as before. The equidistant branch stays in chartPlane because the frame only projects gnomonically. It reads centreVector, east and north from the frame and uses earthRadiusMeters in place of the local constant. In the header, centre() and shows() go through the frame, and planeXY becomes an alias of planePoint so the callers keep compiling. The graticule writer's call to wrapped has to become wrapLongitude from the shared longitude header. Any other user of the removed helpers probably needs the same rename, and I still need to check them.

The edge cases are the pole and the sign of north. At a pole, atan2(0, 0) gives 0, so east is (0, 1, 0). The meridian comment says that explicitly, and the frame must accept that east as given rather than rederive it. North has to come out as centre × east with the same orientation as the old cross product, or every chart would flip vertically. I need to check how the frame builds it. The small-sine and small-radius guards in the equidistant path stay as they are.

A test should pin chartPlane's output to the values the old formulas gave. It should cover gnomonic and equidistant projection, points on both sides of the antimeridian, and a centre at each pole. It should also check that toPlane followed by fromPlane returns the original point, and that north of the centre maps to positive y. The survey-area tests should run unchanged to confirm the shared frame didn't move their layout.